The main window has a few layout problems. On the info page, a long session file path widens the whole window instead of being cut off. The file name, project, version, audio-file and format texts are squeezed into the narrow two-column grid. The vertical logo strip beside the faces is distorted or badly filled at its 30-pixel width. List-view columns start at an unhelpful default width, and the "Project offset:" caption sits right against the sign next to it. I want long texts to get whole rows without growing the window, the logo to keep its proportions, and tidier default spacing.

Today `build_info_page` fills a four-column grid from two arrays. The `left` array starts with File, Project and Version and then lists the session counters. The `right` array starts with "Audio files online" and "File formats" and then lists the clip statistics. Every value label sits in a single cell. A comment says the file name label should get the whole width of its row, but nothing does that. A long path therefore sets the minimum width of column 1 and pushes the window wider. The file-format summary is probably long too and does the same to column 3.

I want to split out the long texts instead of tweaking widths one cell at a time. File, Project, Version, Audio files online and File formats go into a third array, `wide`. Each of them is placed first, with its caption in column 0 and its value spanning columns 1 to 3. The value label gets a minimum width of 1, so the text is cut rather than setting the layout's minimum. The counter columns then both start at the row after the wide block, held in `top`. The right-hand loop resets `r` to `top` instead of 0. That keeps the two columns level and stops the right column from overlapping the wide rows. Because the taller column grows by two rows in total, the rule, the edits row, the note and the stretch row all move down by two, from 12–15 to 14–17. Column stretches on 1 and 3 stay as they are, so the wide values still take the spare width.

For the logo, `bk_Logo` is an `ImageButton`, which is a `QLabel`, with a fixed width of 30. Simply scaling the pixmap to the label stretches it to whatever height the row gets, and the vertical name strip is then distorted. I add a fit-width mode to the button. It turns off scaled contents and paints the pixmap at the label's width with its own aspect ratio, starting from the top. It fills the rest with the colour of the pixmap's bottom pixel, so the strip seems to run on. If the pixmap is null, or the mode is off, it falls back to the normal `QLabel` painting. It guards against a zero-width pixmap when working out the height, and it falls back to black if the bottom pixel can't be read. I call it before `setFixedWidth` and `show_picture`, so the first paint already uses the mode.

The smaller items are easy. `list_view` sets a default header section size of 90 so that columns other than the stretched last one start at a readable width. The edits row gets 6 pixels of spacing after "Project offset:" so the label does not run into `VorzeichenOffset`.

There are a few edge cases to check. If a pixmap is taller than the widget's proportions allow, the computed height can exceed the widget and is simply clipped, which is fine. A label cut by the minimum width loses the end of a path, which is acceptable here, though a tooltip could come later. Any code that looks up the info labels by object name keeps working, because the names do not change, only their cells. Anything that relies on fixed grid row numbers elsewhere probably needs a look.

A test should build the info page and check that `File_name`, `Project_name`, `EDL_version_label`, `Audiofiles_online` and `FileFormat_online` each span columns 1 to 3. It should check that `Sample_rate` and `Files_offline` share the first row after the wide block, and that a very long file name does not raise the page's minimum width. For the button, a test could render a known pixmap in fit-width mode and check that the area below the scaled image has the bottom-pixel colour.